The converter's main window does far too much. It fills in the results area itself: name, tempo, note count, remaining count, message line and caption. It also underlines the error notes and juggles the "too long to show" message. The player then reaches into the same box through a separate marks helper. Dropped tunes go through yet another helper. The radio buttons are picked by bare numbers like 0 and 1. I want the results area, tune sources and option indices each owned in one place, so the window only wires them together. Behaviour must stay exactly as it is, including a clean shutdown while a tune plays.

Today `frmConverter` writes every results widget by hand. `Clear` empties `lblMsg`, `txtName`, `txtTempo`, `lblRemaining` and `rtf`, sets `lblNoteCount` to "0" and resets the `fraResults` title. `ShowResults` copies a `CConversionResults` into those same widgets and then calls `MarkNotes`. `MarkNotes` picks a readable link colour through `CContrast`, underlines each `CNoteMarks` span clipped to the text's end, and attaches the lines as a tooltip. `ShowAsOptionChosen` goes through `CConversionResults::InForm` and marks again. Meanwhile `CTunePlayback` holds a `CResultsMarks` built on `rtf` to set and clear its heard marks. So three things know how the notes box looks, and the window owns the one with the most logic.

I'll gather the results area into one class built from a small struct of the controls: the frame, name, tempo, note count, remaining, message and notes box. This matches how `CTunePlayback` already takes its `Controls`. I am not turning the group box into a custom widget, because `BuildWidgets` creates and lays out these controls and I don't want to disturb that. The new class takes over clearing, showing a converted tune with its origin, re-showing in another form, marking errors and clearing heard marks. The error report moves with it. The player is handed this object instead of the marks helper, and `ConvertAndShow` shrinks to convert, show, stop. The too-long rule must carry over unchanged. A form over the length limit leaves the box empty and shows the too-long message. A form that fits keeps whatever the line said, unless that was the too-long message. In that case the line gets the too-many-notes text when the count is over the phone's limit, and is blank otherwise.

Ownership needs care. `CTunePlayback` is a `QObject` child of the window, so today Qt deletes it in the base destructor. That happens after the window's own members are gone. Once the player holds a reference to a results box held in a `unique_ptr` member, anything it does on the way out could touch a destroyed box and widgets. So the destructor stops the player and then deletes it explicitly. Deleting a child detaches it from its parent, so there is no double delete.

Sources get the same treatment. `CRingToneSource` becomes an object that remembers its parent, so `FromFile`, `FromClipboard` and the named-file path stop taking a widget each call. The drop reading from `CRingToneDrop` folds into it. A dropped file still sets the folder and file name as if chosen in the open dialog, and dropped text still goes through the same acceptance check. The window's drag handlers then only ask whether a drop is refused and pass the result on. The sound export member becomes a general export with a `SaveSound` call.

The bare indices go too. `optSource[1]` and the 0/1/2 in `ShownRingTone` become named constants from a shared forms header. I need to check those constants equal the old numbers. The fallback must remain "neither chosen means RTTTL", checked in the same order. With the moved headers, the includes for `CProgram`, `CMessageBox`, `CClickLabel` and `CWindowPlacement` now come from the widgets folder. `QTextCursor` and `<algorithm>` leave this file.

Tests should pin down several things. Clearing leaves a note count of "0" and the default caption. Showing a too-long form empties the box with the too-long message, and switching back to a short form restores the right line. Error marks are clipped at the text end and carry their tooltip. Closing the window mid-playback does not crash. A refused drop is not accepted. `ShownRingTone` still reports forms 0, 1 and 2 as before.